A lone Shift press is supposed to rotate the picture when the key is released. Pressing and releasing the physical right Shift does that. But automation and XTEST-based input tools type right Shift as: left Shift down, right Shift down, left Shift up, right Shift up. Typed that way, nothing rotates. Both Shift keys should turn the picture whatever the wrapping, so scripted input behaves like a real keyboard.

Today keyReleaseEvent clears m_pendingModifier on any non-autorepeat release while an action is pending, and only triggers it when that release matches the pending key. With the wrapped sequence, the left Shift release comes first. It probably doesn't match the pending right Shift, so the pending action is dropped, and the later right Shift release finds nothing to fire. The fix is to clear the pending key on a match, just before triggering. On a non-match, clear it only when the released key is not itself a modifier (Shift, Control, Alt, AltGr, Meta). Releasing another key, such as a letter, still cancels as before, so "Shift held for another key" keeps not turning.

The existing test fixture only has a LeftShift helper, so I add a RightShift one with native scan code 62 and keysym 0xffe2. The test opens a picture and checks two things. A plain right Shift press and release gives RotationAngle -90. Then the wrapped left/right sequence brings it to -180. The existing lone-Shift test should still pass and guards the cancel path.